When the settings file cannot be read at start (a folder sits where the file should be, or a single byte in it is damaged), the program ends before any window opens. The user has no way in and no hint of why. The program should instead start with default settings and say which file it could not read. At close it should keep that file beside itself rather than overwrite the user's choices. It must still end cleanly on a termination request, even while its notice is on screen or when a file cannot be saved.

Today `LoadKeyValeAppSettings` returns nothing. If the file cannot be opened it throws without recording the file name. If the file opens but is damaged, it loads whatever it can, takes the name, and leaves the next save to overwrite the file with defaults. Startup probably lets that throw escape, which would explain why a folder in the settings file's place ends the program with no window. In the damaged-byte case, the user's remaining choices are quietly lost at the first save.

The fix belongs in the settings layer, and this test file has to pin it down from outside the process. The load now returns whether the file loaded whole. It takes the name even when it throws, and it sets a keep-on-save flag. The save then moves the old file or folder aside before writing a fresh one, and replaces nothing if it cannot keep a copy.

I considered two simpler fixes. Deleting the unreadable file, or overwriting it straight away, throws away data the user may want back. Refusing to start is the behaviour being fixed. Keeping the copy until the first save also means nothing is written merely because the program was opened.

The recent list and the ini file get the same treatment in their own loaders. Damaged content reads as empty and reports its state, instead of ending the program. The unit tests for those pieces live elsewhere. Here I want one end-to-end case per kind of trouble:
- a folder in place of the settings file;
- a folder in place of the recent-list file, which cannot be saved over;
- a settings stream with one damaged byte (a 57-byte literal).

The test runs the real executable with the offscreen platform. HOME and the XDG folders point at a test folder, so the data folder is under `.local/share/Brightfen Software/KeyVale/`. Before starting, I place the broken file or folder there. I then read standard error until it contains "KeyVale could not read " followed by the path. That line is printed before the window shows, so it is a dependable point to send SIGTERM: the program is most likely sitting on its notice at that moment. The program must then finish with a normal exit and code 0, which guards against a modal message blocking the termination handler.

After exit, the settings file must start with "TPF0", so fresh settings really were written. For the settings cases, the copy kept at the settings path plus ".bad" must hold the original bytes. For the folder case, it must still contain its "inside" subfolder, which proves the folder was moved rather than removed.

The recent-list folder case is different. A folder cannot be replaced, and at shutdown nobody is there to answer a message. So the failure has to appear on standard error, and the test checks that the collected output names that path. The settings file is still written there. A `PrintTo` and a name generator make each case readable in the output. This suite sits next to the existing signal tests and reuses `MakeTestFolder`, `WriteWholeFile` and `ReadWholeFile`.